The legacy .xls reader turns BIFF5/BIFF8 formula token streams into formula text with its own complete stack-machine decoder. Other binary readers need the same decoding with small format differences. The table of error-code literals is also copied in several places. As a result, any fix to operator handling, string quoting, attribute tokens or error literals has to be made several times, and the copies already differ in small ways. I want one shared way of decoding formula tokens and error codes that every binary reader uses. The .xls formula output must stay exactly the same.

Right now the file's Decoder is a self-contained aggregate. It holds the token view, a position, the base cell, the BIFF version, the code page and a string stack. Run reads one ptg at a time. For the high token classes it folds the ptg to a base with (ptg & 0x1F) | 0x20. Binary operators 0x03–0x11 join the top two stack entries. Unary plus, unary minus, percent and parentheses rewrite the top entry. Strings are quoted with doubled quotes. tAttr skips CHOOSE's jump table and turns the SUM flag into a one-argument call. Error, bool, int and number literals are pushed; a non-finite double fails the formula. Function tokens look up BuiltinFunction. References go through Cell and Area. Memory-area tokens are skipped, and the ref-error and area-error tokens push "#REF!". At the end exactly one non-empty entry has to remain. None of this loop is specific to .xls except a few details, which is why a copy of it elsewhere drifts.

My plan is to move the loop into a shared CRTP base, TokenDecoder<Decoder>, and keep only the hooks that really differ by format here. The String hook reads BIFF8 text (count, flags byte, compressed or UTF-16 units) or BIFF5 code-page text and returns it unquoted, so quoting stays in one place. FunctionIndex masks the function word with 0x7FFF and always accepts it. Making it a static bool hook leaves room for another format to reject an index. RefSize and AreaSize return 4/3 and 8/6 by version, the widths the ref-error and area-error tokens skip today. Cell and Area stay here because their bit layout depends on the BIFF version. kHighTokens = true tells the base that this format uses the 0x20+ token classes. I prefer CRTP to virtual hooks: the decoder runs per formula cell and the hooks are small, so static dispatch keeps them inlinable. It also lets the base read t and pos directly, as Cell, Area and String already do.

The error-literal switch moves to ErrorCodeLiteral next to the other BIFF helpers. It returns nullptr for codes outside the seven classic errors. The formula path should keep failing the whole formula on an unknown code, as ErrorLiteral does now. The two sheet builders keep their own fallback to "#N/A", and the binary-cell one still adds #GETTING_DATA for 0x2B. That split is intentional and I need to keep it.

Since Decoder will have a base class and lose its t, pos and stack members, the current aggregate initialisers no longer fit it. I need a constructor that takes the tokens, row, column, version and code page. Every construction site then changes: DecodeFormula, and the two nested d1/d2 decoders inside Area that decode the first and last corners from a reshuffled byte buffer. Area still advances pos itself after the nested decodes, so that logic stays local.

Things I have to check in the base: it keeps the stack cap of 10000 entries and the final one-entry check. It treats a fixed-argument function with a negative argument count as a failure. It still rejects names, 3-D references, arrays and unknown tokens instead of guessing. It checks Has before every read. Bounds in String have to stay exact: count byte, then flags byte for BIFF8, then cch or 2·cch bytes.

Tests should pin the output byte for byte on a corpus of BIFF5 and BIFF8 formulas. The cases to cover are operators and precedence parentheses, unary minus, percent, an embedded quote in a string literal, UTF-16 and compressed BIFF8 strings, a BIFF5 code-page string, tAttr SUM, and CHOOSE with its jump table. They should also cover each error literal, an unknown error code making the decode fail, ref-error and area-error tokens in both versions, and relative references in shared formulas through the nested Area decode. A truncated stream at each token should still fail rather than read past the end.